Every polygon edge that crosses 64-bit-safe rows pays a full division twice before it draws anything. The first is for its step when the walk is set up. The second is for its starting quotient on the first row it is asked for. Shallow and steep edges alike divide even when the answer is trivial. Building polygon edges, and small one-colour figures especially, should avoid these divisions. An edge whose top-row quotient is already known should be able to start its walk there. The walked results must stay exactly the floor and ceiling of the division.

Today QuotientWalk::init always computes step_q_ with floor_div and derives step_r_ from it. When the walk is unplaced or the target is more than two positions away, seek calls numerator_at and divides again. For a polygon edge the top row's numerator is x_top times dy, so the quotient there is simply x_top with rest 0. The walk still divides to find that, and it has no way to be told. Steps smaller than d in magnitude are also common for edges, and dividing for them is wasted work.

I want one private split helper that writes n as q d + r with r in [0, d). When n is in [0, d) it returns 0 and n. When n is in [-d, 0) it returns -1 and n + d. Otherwise it falls back to floor_div. Both init and the restart path use it. I also want to add place, for a position and its numerator, and place_quotient, for a known quotient and rest. Both set placed_ so that later seeks within two rows just step. I considered making seek faster alone, but the constructor of PolygonEdge is where the answer is free. So the edge calls init and then place_quotient(a.y, a.x, 0). The boundaries need care: n equal to d must take the division path, and n equal to -d gives q = -1 and r = 0.

PolygonFillShape then holds PolygonEdge objects instead of its inline Edge struct. The test should take random d, step and base, seek through mostly neighbouring positions with occasional jumps, and require that floor and ceil match floor_div and ceil_div exactly. That covers all three split branches and the wide steps.